When a user signs out, or signs out and back in, replies to requests sent under the earlier sign-in still reach the job manager. They are acted upon: jobs get confirmed, failed or told to "sign in again". Those replies should answer nobody. Their jobs should stay queued and run again in the new session.

Today a sign-out or a new sign-in only calls resetSession, which forgets the pass and what was answered. It does nothing to requests already on the wire. onGetAsynData decodes any late reply and routes it. A synchronous replay in handOut, waiting in the nested event loop, can also return after the user left and carry on with a pass that belongs to an ended session. Clearing m_inFlight alone is not enough, because a re-sign-in by the same author refills it. So I want the HTTP layer to stamp each request with a session number. The manager should ask it to begin a new session at every sign-out and at every sign-in that follows a sign-out. A program start is different: that session is the start's own, so only resetSession applies there.

endSession bumps the number, stops the sync indicator and resets m_synData; close() then no longer does those itself. A dropped reply gives back its in-flight entry. If the dropped job was the drain's own, the drain restarts; if another pass is running, it sets m_passAgain; otherwise, if a user is signed in, it schedules a pass. Session-free job types still go through. drainNext and handOut must also stop when the session changes mid-wait. Tests should cover: a reply arriving after sign-out and re-sign-in leaves the job queued; a blocking wait that spans a sign-out parks the job; a fresh program start does not discard the start's own requests.